The work areas are laid out in twips at one fixed size. On a smaller screen the surface just scrolls inside the window, and on a larger window it does not grow. The layout, with its positions and fonts, should scale to fit the window in its designed proportions, so that everything stays readable and nothing needs scrolling.

Today placeTwips() converts twips to pixels once, through twips(), and calls setGeometry. After that the widget keeps no record of its designed rectangle, so nothing can lay it out again at another size. That is why the main window's surface can only scroll when the screen is small. To rescale, each widget has to keep its twips rectangle. I'll store it as a dynamic property when placeTwips() runs. Then a new scaleTwips(root, scale) can walk the tree and place each widget again. scaledTwips() shares the rounding, so scale 1 gives exactly what twips() gives.

Fonts need the same treatment. Scaling the current font again and again would compound the scale and the rounding. So I note each widget's designed font the first time it is scaled, and I note the whole tree before changing any font, because a parent's setFont propagates to its children. Fonts set in points scale by float; pixel fonts are rounded and kept at least 1. Child windows are skipped because they keep their own size and fonts. The main window then has to hold a scaling surface. Tests should check that scale 1 matches twips(), and that repeated scaling returns to the designed font.